The batch-jobs test that checks failing runs log the same on one and four workers depends on a stepped clock making the engine's time limit strike on between 6 and 39 of 40 maps. That ties it to how often the engine reads its clock. It should stop guessing at that count while the other batch-job comparisons stay.

FailuresGiveTheSameLogOnOneAndOnFourWorkers runs the batch with "--clock-step 400" over 40 maps of 20 nodes. It requires more than 5 and fewer than 40 ";Error(" lines, and it requires that the one-worker and four-worker logs match once withoutTimes strips the times. Those bounds are not a property of the batch jobs. They follow from how many clock readings the engine makes per map, which the file's own comment only calls "most maps". Any change in that count can move the test outside its window with no fault in the workers. The time accounting is better pinned down where readings are counted exactly, as colouringReadings does in the batch-run tests.

So I delete this test and the count helper, which probably has no other use. An unused function in the anonymous namespace would only draw a warning. withoutTimes stays, since LastMapFailingAndSuccessfulRunsMatchToo probably still uses it. I should check that that test still compares logs across worker counts, including a failing map, so equal logs across workers stay covered.